When the product book cannot be read, for example because another program holds the database, the purchase entry window seems to treat the product as empty. It probably shows a stock of 0 and ￥0 amounts as if they were real figures. That misleads whoever is entering stock, and it risks a purchase being saved on false numbers. The window should say in Chinese why the figures are missing, and say it only once while the lock lasts. It should keep the product name and the quantity already typed, show no stock or money figures, and save nothing. Once the book is free again, the figures should come back.

The Entry window fills its stock and money labels from a read of the product. When that read fails, the window probably cannot tell the failure apart from a product with nothing in it, so it works out 0 stock and ￥0 amounts. The other windows are being moved to report a failed read with a reason from failureText, such as the sale entry window's "无法读取产品资料：" message and the year chart's reason line. This window should follow the same pattern. A failed read has to reach the window as a failure, not as an empty product.

My plan has five parts. On a failure the window shows "无法读取产品资料：" plus the Busy reason under the title 失败. It blanks the before and after stock boxes and leaves no ￥ in the three amount labels. It keeps the product name and whatever quantity was typed. It also remembers that it has already told the user, so each keystroke during the same lock does not bring up another dialog. Saving is a separate act, so it should refuse and say so again, but never write a 进货 row or accept the dialog. I prefer this to silently showing blanks, because a user would not know why the figures vanished. I also prefer it to retrying, because the lock is held by another program and may last. The "said once" state must clear when a read succeeds, so that a later lock is reported afresh and the figures recompute once the book is free.

The test should cover three moments. In the first, the lock is held at opening and one message appears. In the second, the window opens normally and reads stock 10, then "3" and "30" are typed under the lock; there is still one message and "30" is kept. In the third, the same typing is followed by a click on 确定, which gives two messages. In every case the window must not be accepted and 进货 must stay empty. After the lock is released, typing 3 must give a stock of 13 and a budget of ￥297. The test file probably needs includes for LockedBook and std::optional; that still needs a look.